Stopping the gpsd location provider can hold LocationServices' provider lock for as long as the provider's reader thread takes to finish. Stopping a provider should never wait on that reader under this lock, so other lock holders are not stalled. The lock-order notes should state this.

Today the lock-ordering comment for item 7 says LocationServices' provider lock starts and stops a provider, takes the gpsd provider's lock, and joins the provider's thread while held. That thread only posts fixes to the main queue, so the join counts as harmless. But a gpsd reader can stay blocked on its socket, and then the join keeps the provider lock, and everyone waiting behind it, held for an unbounded time. I want stop to mark the reader as stopped and return, with the wake-up and join happening later, outside this lock.

The rule for item 7 then reads differently. The provider lock still takes the gpsd provider's lock and the engine's lock (8). The gpsd lock itself takes only the main queue's lock, to post its reports. I need to go over the gpsd provider and LocationServices code so the join really moves out from under the lock, probably into a deferred reap or the destructor. A test should check that stop returns while the reader is still blocked, and that a later start or shutdown still wakes and joins the old thread without leaking it.